The virtual board used in serial tests cannot act out some real line faults. It cannot drop its ACK after taking a host frame, send noise that holds frame-start bytes, or answer a 'C', DC1 or DC2 late. Without these, the host library's retry, resync and handshake-timeout behaviour goes untested.

The fault header lists what the simulated board can do wrong. LostAck is described only for BoardFrame, where the board misses the host's ACK and sends its frame again. Noise only emits bytes such as 0x55 and 0xAA, which never look like a frame start. No fault delays an answer. I need two new kinds. FalseStart sends `value` bytes of noise holding frame-start bytes before a board frame. Late holds back the answer to 'C', DC1 or DC2 for `value` ms. LostAck gets a second meaning at HostFrame: the board takes the frame but its ACK is lost on the line. Reusing LostAck there is better than adding another kind, because it is the same event seen from the other side. I also reuse `value` rather than adding a field, and its comment has to name the new meanings.

The board code must accept these kinds at the right points in appliesAt. Late goes only at Dc1 and Dc2, and is kept off BoardFrame. The HostFrame path must record the frame as taken but withhold the ACK. Tests should pin down three things. A lost ACK yields a repeat that is not taken twice. A late DC1 is still waited out within the caller's bound. A false start does not hide the real frame that follows.